The alternating wallpaper path code carries its own private hard-link helper, complete with Windows-only branches that just give up. The project otherwise targets POSIX, so that helper is dead weight and duplicates platform plumbing. Linking should come from one shared platform place instead.

Right now the alternating-path file defines an anonymous-namespace hardLink(from, to). On Windows it marks both arguments unused and returns false. Elsewhere it calls ::link on the QFile::encodeName forms of both paths and returns whether that call returned zero. Because of that it pulls in unistd.h under an #ifndef _WIN32 guard. The same kind of guarded POSIX code is being stripped from the swaybg backend, and the Windows autostart path branch is going too. So the direction is clear: stop pretending to support Windows and stop scattering OS calls through the backends.

I'll drop the local helper and its guarded include, and include platform/hardlink.h in its place. That header should expose a function the existing AlternatingPath calls can use without changing. It probably keeps the same name and signature, but I still need to check that. The calls below must keep treating a false return as "fall back to copying", whatever they do today. That behaviour belongs with the platform helper. A test there should pin down that a successful link returns true and a failing one (target already exists, or a missing source) returns false. It should also show that paths with non-ASCII characters go through file-name encoding correctly.